When editor.ini exists but cannot be read, the editor quietly falls back to default settings. The user never learns that their saved port and editor choices were ignored, or why. They should get a message that names the file, gives the reason, and says the defaults are used.

Today readEditorSettings starts from defaultEditorSettings and returns it unchanged when ini.load on editorIniPath fails. The reason is lost, so no caller can report it. I will add an optional QString *problem that defaults to nullptr, so existing callers still compile and keep their behaviour. I will also pass a reason pointer to ini.load. On failure the function fills problem with a Russian line. That line gives the native-separator path and the reason, and says the defaults were taken. It still returns the defaults. This matches how the board data loader now reports problems, instead of putting logging or UI inside the settings layer.

The header comment promises a line only when the file exists but is not read. I need to check that IniFile::load treats a missing file so that no problem is set. If it does not, I must add an existence check here. A test should cover three cases: an unreadable file gives defaults plus a message naming the file; a missing file gives no message; a null problem pointer is harmless. The callers that show messages to the user still need to pass the pointer and display the text.